The complete-run benchmark on the 2000-equation wire curtain measures only the all-processor case. That leaves no single-thread figure for the whole fill, factorise and solve. We want both a one-thread and an all-processor run reported in the same benchmark run, so that the whole-model time can be compared directly with the one-thread factorisation benchmark and the gain from threading can be seen.

BM_CompleteRun2000 currently resets nec_cancelled, prepares the curtain outside timing, and times run_solution with whatever thread setting the engine already has. Its comment says that means all processors. The factorisation itself is being reworked (a wider panel and a blocked LU driven through the engine host), so a single-thread whole-run number is needed next to BM_ZgetrfOneThread/n:2000. I will parameterise the benchmark by thread count, using args 1 and 0 and the name "threads". I take 0 to mean all processors, as the updated comment says. Each run sets vorlix::engine_thread_setting from state.range(0).

The setting is global, so I reset it to 0 after the loop. Otherwise later benchmarks such as BM_Fill2000 would inherit one thread. That restores 0 rather than whatever value was there before, so it is probably worth checking that 0 is the engine's normal default. I will also update the comment. A check run should show two entries, threads:1 and threads:0, and the one-thread entry should sit close to the Zgetrf one-thread time plus the fill and solve.